Right now `morvik-cli ls IMAGE` says it succeeded in two cases where it should not. One is a file that holds no ISO 9660 volume at all: it prints an empty tree and exits OK. The other is an image cut short, with entries that point past the end of the file: it lists what it can and still exits OK. Anyone who uses `ls` to check an image gets a wrong answer. `ls` should fail in both cases with a clear message on stderr. For a cut-short image it should still print whatever lies within the file.

Right now `RunLs` calls `burner.MountISOImage(args[0])` and looks only at whether the mount failed outright. That result can't tell a real volume from a file with no volume descriptor. It also can't tell a whole image from one whose directory records point past the end of the file. So garbage input and truncated images both reach `PrintFolder` and come back as `kExitOk`. The free `kbp::MountISOImage` in the ISO-read operations takes a `TISOReadReport` out-parameter. I'm using that instead of the member. It fills `burner.CDFiles` the same way, and it reports `VolumeFound` and `EntriesOutside`. I keep the `ErrorString()` message for a hard mount failure. I'll still check that the free function leaves the error there the same way the member did.

The order matters. With no volume there is nothing worth printing, so that check goes before `PrintFolder`, and the message names the file. A cut-short image still has useful entries, so I print the tree first and then report the count on stderr. Even then it returns `kExitFailed`, because the listing isn't the whole volume. The message switches between "entry lies" and "entries lie" on the count. I'm updating the help text to say the command fails in both cases.

Tests should cover three cases. A non-ISO file fails with the "holds no ISO 9660 volume" message and prints nothing to stdout. A truncated image prints its in-range entries, prints the count line, and fails; one case should have exactly one entry outside, to check the singular wording. The existing checks still hold: a missing file fails, and giving no argument is a usage error.